The same "cut a destination rectangle to the buffer" logic is written out in several raster operations: the hue-shifting file has its own private helper, and the gradient fill and FillRect repeat it inline. One shared clip is wanted, so that destination-only operations clip the same way and a fix lands everywhere at once.

In this file, ClipToBuffer is a file-local helper. It moves a negative x or y back to zero and shrinks w or h by the same amount. It then caps w and h to the buffer's width and height minus the origin, and returns whether anything is left. FillGradient and CBitmapBuffer::FillRect carry inline copies of the same steps. Both return true when the clipped area is empty, and FillRect also returns true when alpha is at or below zero. The shared clip header already holds ClipToSource for operations that read a source. I am moving ClipToBuffer there as an inline function, keeping the body unchanged, and including that header here, where the helper's existing callers resolve to the shared version with no other edits.

The two inline copies become calls. The gradient returns true when the clip fails. FillRect returns true on a failed clip or when alpha is at or below zero, which is the same outcome as before. The header's top comment needs updating to say it also covers destination-only operations. Tests should pin the negative-origin cases and overhang past the right and bottom edges. They should check zero and negative sizes, where each operation must return true and write no pixels. They should also check that pixels just outside the clipped rectangle stay untouched in the hue, gradient and fill operations.